Recorders report their clock year in two digits. Today the century is added in several places, each with its own copy of the "98 and 99 are the 1900s" window. Some paths also leave the year at two digits, so callers have to guess which form they hold. For example, the info text adds a century only for the first generation. The clock as read should always carry a four-digit year, worked out once and the same way everywhere, so displays, offsets and legacy clock text all agree.

In this file a local `fullYear` applies the window at 97. `parseDateTimeText` uses it for two-digit years and `parseLegacyClockText` for the legacy six-field text. `legacyClockText` also calls it whenever `clock.year < 100`, because a `RecorderClock` may hold either two or four digits. Other files repeat the same arithmetic: the clock read path, `recorderClockDateTime`, the info `clockText` (only when `firstGeneration`), and the model's `setClockFrom`. The real fault is that `RecorderClock.year` has no single meaning. `readClockCommand` leaves the digits raw, `readClock` adds the century for code 0x60, and the first-generation path apparently passes two digits through. I could keep the `< 100` guards everywhere, but then every consumer still has to know the convention. Instead I'll add one shared `recorderYear` next to `RecorderClock` and apply it in `readClockCommand`, so the struct always holds four digits. Then `legacyClockText` formats `clock.year` directly, and `fullYear` goes away.

The parsers keep their current behaviour: only a year of two or fewer digits is windowed, and 98 maps to 1998 while 97 maps to 2097. Callers of `clockText` lose the `firstGeneration` argument. I should still check that no other code adds a century to an already-converted year, because that would now produce 3998-style values. Tests should pin the window at 97/98, and check that a first-generation clock read shows a four-digit year in the info text and the JSON. They should also confirm that `legacyClockText` prints a four-digit year for a clock read from either generation.